Rope reeling only responds to mouse wheel notches, and all player controls are fixed to W, A, S, D, space and the left mouse button. Players want to rebind actions in the settings and to reel the rope by holding a key or button. Holding should reel steadily, not by whole notches, so these controls work without a wheel.

Today the controller's tick calls reelRope with in.wheel, an integer notch count. reelRope returns early when it is zero and otherwise asks reeledLength for the target length, which multiplies by reelPerNotch and clamps between minRopeLength and maxRopeLength. A rope already past a limit never moves further past it. With bindings, the input now carries the net wheel notches plus a held direction for reeling, and a held key has to reel a fixed amount every tick. Neither fits an integer notch count. So I make reelRope take a float number of units and combine both sources in the tick: reelPerNotch times the notches plus reelPerTick times the held direction. Positive means reel in.

The clamping moves into a float reeledBy. reeledLength stays as a thin wrapper so its callers and tests keep working. The early return becomes a check for zero units, which also covers holding both reel bindings at once. Tests should check that reeledBy respects both limits, that a rope already past a limit is left alone, and that a hold moves the rope 0.1 units per tick.